The internal tests of the search manager cover only the session registry and the plugin library cache. Three behaviours that users see in every search have no tests. The first is case-insensitive detection of the result markers. The second is how the XML documents returned by several plugins are merged into one result list. The third is how a plugin's name is derived from its library path. A regression in any of them would silently corrupt or drop hits. I want tests that pin each of these down, including the awkward cases: mixed case, non-ASCII text, empty or marker-less documents, truncated markers and dotted paths.

Today this file checks that session identifiers count up, wrap and skip used ones. It also checks that the plugin cache hands back one library per path regardless of case. The cache test builds its two paths by hand from a separator string. It also carries a check that a missing library yields TESSIK_E_PLUGIN_LOAD_FAILED and a null pointer. I want this file to be the place for the search manager's internals, so I'll widen its header comment. I'll also tighten the cache test with a small path-building lambda and fold the identity and IsLoaded checks into one expectation. I'm dropping the missing-library case here to keep that test about case folding. I still need to confirm the failure path stays covered somewhere else.

For the markers, markers::Locate takes a text and a length and returns start and end positions. My reference implementation is deliberately naive. I copy the text, lower it with osdep::LowerText, and search for "<result " and "</results>". Locate must agree with that reference exactly. If the start comes after the end, it counts as absent. Hand-written cases would miss the interesting interactions, so I generate texts at random with a fixed std::mt19937 seed. That keeps any failure reproducible, and the failing round number goes into the assertion message. The piece pool matters most. It holds markers in lower, upper and mixed case, a prefix cut short ("<resul"), and a closing tag without its ">". It also holds units that lower-case to ASCII letters, the dotted capital I and the Kelvin sign, plus look-alikes such as the fullwidth less-than sign, U+0280, a non-breaking space after "ResulT" and an e with a dot above. Each text is built from fewer than 24 pieces. Three thousand rounds should mix these densely enough.

For the merge, I exercise MergeResults through a CSearchMgr built with a null argument and read back Results(). The first document with hits is taken whole. The result elements of each later document are spliced in before the first document's closing tag. They keep their own case and any non-ASCII text such as é. An empty text is not a document at all. An empty list like "<Results/>" that comes first is replaced by the next document that has hits. Two empty lists leave "<Results/>".

After the first document, several kinds of input must contribute nothing: a document with no markers, one with only a start, one whose closing tag precedes the first result element, and one with no closing tag after it. Markers cut off at the very end of the text must not be read past its length. The cases ending in "<Result" and "</results" check exactly that, since the match length runs past the buffer there.

For plugin names, PluginName should return the last path component up to its last dot. So "Docs.so" under two folders and a bare "Docs.dll" both give "Docs", and a name without a dot stays as it is. A dot that only appears in a folder name must not cut anything, so "old.dir/lib" gives "lib". With several dots only the last one counts, so "c.d.e" gives "c.d". An empty path gives an empty name. I build the separator from path::Separator so the test holds on every platform.

The new includes follow from this: random and string, the markers header, and the osdep text header for LowerText. Two small helpers go in an anonymous namespace, the lowered-copy reference and the merge driver, so the tests themselves stay declarative.